Today the `kadrel bridge` commands only know Google Chrome's macOS folder, under Library/Application Support. On Linux, Chrome-family browsers such as Chromium, Edge, Brave and Vivaldi keep their user folders under ~/.config or the XDG and Chrome config-home variables, so installing and checking the bridge there misses them. The bridge should find and register with whichever of these browsers the user has, and report on each one.

The test helper that runs the CLI, `runKadrel`, hardwires `KADREL_CLI` as argv[0]. It forks and execs that binary with the given arguments and optional environment overrides, and it captures stdout and stderr through files in a temporary directory. The bridge tests now need to clear `XDG_CONFIG_HOME` and `CHROME_CONFIG_HOME` so that browser folders depend only on the temporary home. Some tests probably also want to run a program other than the CLI, since the bridge fixture's own `run` takes a program. So I'm generalising the helper rather than adding a second fork/exec path.

I'll rename the body to `runProgram`, which takes the program path as its first argument and seeds `argumentTexts` with it instead of `KADREL_CLI`. Everything else stays the same: the overrides map where an empty value removes a variable, building argv before fork, and reading the captured output. I'll keep `runKadrel` as a thin wrapper that passes `KADREL_CLI`, so existing callers compile unchanged. In the test, the per-browser status lines should show Chromium alone as present and every other browser as "not present". Install should write only Chromium's manifest and must not create `.config/google-chrome`.